Today `velomar-cli play` takes only `--to` and the sources, and it gives no clear way to choose whether playback is levelled the way a burn would level it. A listener who wants to hear a disc's tracks at the gain a burn would apply, or wants that gain off or in another mode, has no control on the command line. Play should take the same normalize options as burn, verify and convert. Without a flag it should follow the settings, and its usage text should list the options, so that auditioning matches what ends up on the disc.

`ParsePlayOptions` knows `--to OUT.wav` and sources. Any other `--` argument makes it return nullopt, and `RunPlay` then prints the usage line. `Play` builds the `player::PlayerEngine` from the session but gives it no levelling choice. I am moving burn, verify and convert onto a shared normalize option: `NormalizeChoice`, parsed by `TakeNormalizeFlag`, which returns Taken, Invalid or NotOurs. The mode goes into the settings through `ApplyNormalizeMode`, and the usage text comes from `kNormalizeUsage`. Play should use the same pieces, so the flags and their rules, such as rejecting an invalid argument, match everywhere and are not parsed a fourth time.

In the parser I try `TakeNormalizeFlag` before the catch-all `--` rejection. NotOurs falls through to the existing branches and Invalid returns nullopt. In `Play`, after the engine exists, I apply the mode to `session.settings` and build `audio::NormalizeSettingsFrom(session.settings)`. I override `enabled` only when the user gave a flag, then hand the result to `engine.SetLevelling`. Leaving the choice unset means the settings decide, as they do for a burn. The mode has to be applied before `NormalizeSettingsFrom` runs, or a `--normalize=album` would not be picked up. This needs the normalize header and the option header.

Tests should check four things. No flag follows the settings' enabled state and mode. `--no-normalize` turns levelling off even when the settings turn it on. A mode flag both turns levelling on and picks that mode, if `TakeNormalizeFlag` sets both. An invalid argument for the flag makes the usage error appear, and that message includes the normalize usage text.